The show's core pieces (settings record and store, run state, random source, slide rules and startup checks) live in the player's core folder and the player namespace. The options dialog and its tests depend on them from there, so the dialog is tied to the player. These pieces should live in their own show module so the dialog and tests can use them without going through the player.

The options dialog test helpers include the random source and settings headers from the player core folder. They derive ScriptedRandom from player::PlayerRandom. The Stored helper writes a player::Settings through player::SettingsStore and player::WriteSettings into a temporary INI file, then reads back the Options group. Changes compares two such records and keeps the values that differ. Now that those types move to a show module with a show namespace, these helpers no longer compile as they are. Their includes and qualifiers have to follow: the headers become show/player_random.h and show/settings.h, and the qualifiers become show::.

I am renaming the namespace rather than adding aliases in the player namespace. Aliases would keep the old coupling visible and let new code drift back to it. Everything that uses these types has to change together: the dialog header and source, the main window and its tests, and main. In the main window, unqualified names such as Settings, RunState and SettingsStore probably resolved through the player namespace before, so they now need the show:: prefix. The behaviour of the helpers stays the same, because only names and paths change. The existing tests that diff stored settings should pass unchanged, and that is what confirms the move.